Several test files do not match the project's formatter style. Examples include extra column padding in case tables, lines that run past the line limit, four-space indents and braces placed on their own lines. These test sources should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the AnsiCase test, the `cases` table of `CaseCase` entries pads the short entries with extra spaces. The intent is probably to line the columns up under longer entries such as `{1252, 0xE9, 0xC9}`. The formatter does not keep that alignment, so it wants a single space after each comma-separated brace group. This is whitespace only. The table keeps the same code pages and byte pairs in the same order, so `FollowsTheAnsiPage` should behave exactly as before.

I am making the same style pass in the sibling tests. Over-long lines get wrapped. Adjacent string literals get split one per line where the formatter breaks them. The UTF-8 test file moves from four-space to two-space indentation. Short `TEST_P` bodies get collapsed onto one line. I am not hand-tuning any alignment. The only check needed is that the suites build and still pass unchanged after running the formatter; no test needs to be added.